Several document windows each define their own small local lambda that finds a tool button by objectName and routes its click through guarded() to a member handler. The copies have drifted: one skips missing buttons, the others connect whatever findChild returns even when it is null. I want one shared, consistent way for these windows to wire named buttons to handlers, so they all behave the same.

Right now LabelListWindow's constructor defines a local `on` lambda that looks up a QPushButton by name, connects only if it exists, and calls the member handler inside guarded(). HeaderDocumentWindow::addToolBar and TCZD::build each have a near-identical `onClick` that passes the result of findChild straight to connect with no null check. So a misnamed or missing button is skipped in one window and produces a connect on a null sender in the others. The shared header for document controls already holds namedButton and documentToolBar, so I'll put a function template there, templated on the window type, class and return type of the member pointer, and replace all three lambdas with it.

A template and not a plain function is needed because each handler is a member of a different class. Since W is dependent, the call has to be written `window->template findChild<...>`. I'll keep the null check so absent buttons are skipped everywhere. The header then has to include QPushButton, instead of forward-declaring it, and base/operator_ui.h, which probably declares guarded(). The exit buttons still connect to close separately and are left alone. A test should click each wired button and check that its handler runs, and check that a missing name connects nothing and does not crash.